Tests that exercise the full application signed out have no shared way to start it. Each would have to repeat the startup: shell services, Google settings aimed at the test service, a scripted browser, opening a window and waiting for the sign-in sheet. They also need to read which toasts are showing. Common test support for these is wanted so such tests stay short and consistent.

The test support header today ends with helpers such as tap and the log capture, all in tsy::test. It has nothing that brings up the real application. AppDelegate::applicationDidFinishLaunching starts the program's shell, and it should run only once per test process, so I guard it with a function-local static. The QSettings values for the Google client id and authorization endpoint, and the browser opener, still need to be set again for each caller's Browser.

I keep the signed-out app in a struct with an open() that returns bool rather than asserting inside. That way the test decides how to fail. The token is cleared first so the app really starts signed out. If the sheet never becomes visible or the OnBoarding screen is missing, open() returns false. The header only forward-declares TsyApp, so the constructor and destructor must be defined where TsyApp is complete for unique_ptr to compile. The toast-title helper should return the visible banners' titles in order, and tests should check the sheet and the sign-in screen it holds.